A process that uses the library may fork, and a child may make its own server, which hands out node ids to the nodes that attach. If another thread of the parent is handing out a node id at the moment of the fork, the child inherits the process-wide id counter's lock as held by a thread the child does not have, and its first id assignment hangs forever. A child made at any moment should be able to create a server and assign ids. The ids handed out and the "More than 253 nodes" failure should stay as they are.

Today `getNewNodeId` takes the lock of the shared `NodeIdCounter`, a function-local static that makes test-and-increment one step across all bus connectors. It then walks forward from `counter.last`, skipping ids already in `m_clients`, and stores the result back. fork() copies only the calling thread. If another thread holds `counter.mutex` at that moment, the child's copy stays locked with no owner, and any server the child makes blocks on its first id request.

I will register pthread_atfork handlers in the counter's constructor. They take the mutex before the fork and release it in both the parent and the child, so the child always gets it free and the counter in a consistent state. Putting the registration in the constructor ties it to the function-local static: it happens exactly once, on first use. If the counter has never been made, nothing can be holding its lock, so an unregistered handler costs nothing. The handlers reach the mutex through `nodeIdCounter()`, which by then only returns the existing object. The logging side gets similar treatment elsewhere: log queues and the swap lock are held across a fork by their own handlers.

The "before" handler must be able to finish waiting. So the lock may only be held for short work that cannot itself block on something that is also held across the fork. Right now the failure path logs while the counter lock is held, and that nests the log queue's locks under it. I will restructure the search to run inside its own scope and leave `NO_NODE_ID` when nothing is free. The lock is released first, and only then is the failure logged. The header comment will say that nothing else is locked or logged under this mutex. The search must keep the old bounds. It stops once an id reaches `LAST_ASSIGNABLE_NODE_ID`, which can itself still be handed out. It skips ids in the client table, and it updates `counter.last` only on success.

A test should fork while threads keep requesting ids and logging. The child should then make and run a receiver of its own and exit within a time limit. Under the sanitizers, the child may only be able to exit at once. Assignment order and the exhaustion failure should also keep being covered.